Menus and other captures in the X11 backend misbehave. A capture only grabs the pointer and keyboard when its root window already has a viewable native window. So a capture held by a hidden message window, such as a menu's, or by a window not yet shown, lets outside clicks and keys go elsewhere. A failed grab goes unnoticed and leaves the capture dangling. Window regions never reach the server, yet menu slide animation is reported as available. Adopting a host's window also relies on fragile hand-off state. Captures should always grab or be cancelled, and shapes should be honoured.

Today `SyncState` grabs for the capture by finding the capture's root window in `fWindows`. It calls `XGrabPointer` on that window's xid only when the window exists, is not gone and is viewable, and it grabs the keyboard only for override-redirect windows. A capture owned by a menu's hidden message window never gets a native window, because `TopLevelChanged` skips hidden windows. Such a capture never grabs, so clicks outside our windows never reach the menu to dismiss it. When `XGrabPointer` fails, nothing happens: the toolkit believes it has the capture while the server disagrees. When the grabbed window is destroyed, `fGrabbed` is only zeroed.

I want the grab to live on an invisible window of our own that is always viewable, so that whatever holds the capture, the grab can be taken. `fGrabWindow` is created in the constructor and destroyed after ungrabbing in the destructor. Its events go to a dedicated handler before `FromXid` lookup. Grabbing the capture's root window is what the code does now, and that is exactly the case that fails, so I am not keeping it. Whether to grab the keyboard becomes a question about the capture itself, which I will put in its own helper. When a grab fails, or the server takes it away, the capture must be cancelled. `fGrabFailed` records the window whose grab failed, so the failure is reported once and is not retried in a loop. `fGrabSerial` probably lets me tell events about the latest grab from stale ones. With the grab off the toolkit's windows, the DestroyNotify paths no longer need to clear `fGrabbed`.

Shapes come next. Window regions now arrive with the window's traits. Each native window remembers the region last sent, so it is only re-sent when it changes. Whether the server supports shapes is queried once at startup. Settings report `menuAnimation` only when shapes exist, since menus slide in through a growing shape. `HasShapes` exposes this to the rest of the backend.

Foreign windows are adopted through a proper backend override that returns an optional rect. It replaces the `ForeignWindowBounds` side channel that left `fPendingForeign` and `fPendingGone` set between calls. The window description carries `hostWindow` instead. I also add a `Flush` override that runs `SyncState`, so the window system can push grab and focus state when it needs to. Host window ids can be reused after a reconnect. A late DestroyNotify for a foreign parent should therefore only mark the window gone when no window of that id exists now.

A test should cover four things. A capture by a hidden message window grabs the pointer and receives clicks outside every window. A refused grab cancels the capture exactly once. Ungrabbing happens when the capture ends and at teardown. A window region is applied, and reapplied only on change, with menu animation off when the server has no shapes. Adopting a missing host window should yield no bounds, and a stale destroy for a reused id should leave the window alive.